A JPEG split into two pieces with another picture's data between them is currently never rejoined. The carver takes the other picture's data as this picture's continuation. It only stops where filler begins, so the picture stays partial. The carver should instead find the break at the cluster where the other picture's data starts and recover the picture whole and byte-exact. It must still never return a whole picture with wrong bytes inside. The tests should hold the carver to this, at least nine of ten.

Right now the test PicturesWithAnotherPicturesDataBetweenThePieces places ten pictures in two pieces, with 1 to 64 clusters of another picture's data between them, taken from past its headers. It then only prints and records how many come back byte-exact. Its comment accepts that most stay partial. The two-pieces test above it says the same: another picture's data is decoded as this one's until the filler, so those pictures are never joined. The cause is that baseline entropy-coded data from a different image usually decodes without error. The decoder only reports a problem at the filler, which is past the true break.

The carver change itself lives elsewhere. Once the decoder reports the error, the carver has to trace the break back to the cluster where the foreign data actually begins, then try the second piece from there. I still need to look at how that backtracking is done in the carver. Here I pin the outcome. The helper loop in this test gets an EXPECT_GE(exact, 9) for every helper count, and the failure message names the helper count. I accept one miss out of ten because a short gap may not give enough evidence to place the break.

Where the gap is longer, the other picture's data runs on past its own end-of-image marker, and the comment should say so. The invariant from AnotherPicturesDataInsideIsNeverTakenWhole still holds: nothing comes back whole with foreign bytes inside. I also reword the earlier test's comment. Such pictures are now either joined byte-exact from the break cluster or left partial, never returned whole with wrong bytes.